Model meshes are uploaded as plain triangle lists, so a vertex shared by several triangles is stored and shaded once for every corner that uses it. On models with many shared vertices this wastes memory and per-vertex work on every draw. Meshes should instead hold each distinct vertex once and draw through indices, with the picture exactly as before: every triangle corner must still resolve to the same 52-byte vertex the file lists. Draw ranges must keep working as they do now, including files whose ranges overlap or reach past the mesh.

Right now `loadMeshes` sizes the vertex buffer as `r.triangles * kTriangleSize`, creates it managed with `kModelVertexFormat`, and copies the file's vertex list into it unchanged. Drawing then calls `drawPrimitive` for each draw range with the range's `firstVertex` and `triangleCount`. Because the data is a raw list, two triangles sharing an edge carry two copies of each shared vertex, and the device shades every copy.

The fix is to weld at load time. I will run `weldVertices` over the list, treating it as `triangles * 3` vertices of `kVertexSize` bytes. The vertex buffer then gets the distinct vertices, and a new index buffer gets one index per list vertex. The indices keep the list order, so a range's `firstVertex` becomes its start index and `triangleCount` still counts primitives. The draw code can pass both through unchanged to `drawIndexedPrimitive`. I store `vertexCount` on the mesh. The index format is 16-bit unless the welded count exceeds 65536, in which case it goes to 32-bit. Sixteen bits address up to 65536 vertices, so that threshold is exact. The index buffer is created only if the vertex buffer creation succeeded. Either failure takes the existing failure path with `kVertexBufferFailure`. I fill the buffer index by index with `memcpy`, narrowing to `uint16_t` when the format is narrow.

`drawIndexedPrimitive` also wants a minimum index and a vertex count for each call. So at load I compute a span per range, stopping at the first range whose `firstVertex` is negative, which acts as the terminator. I could scan each range's indices at draw time, but doing it once at load is cheaper. Ranges can overlap, though, and a hostile file could name the same large run many times. So I give the scan a budget of four times the index count. Once a range would exceed what is left, it gets the whole-buffer span, zero to `vertexCount - 1`, instead of being scanned. That keeps load time proportional to file size. A range with a non-positive triangle count, or one that reaches past the indices, gets an empty span. Its start and count would fail the device's index bounds check or name no triangles anyway, so it is not drawn. A mesh with zero welded vertices gets a whole span of {0, 0} rather than an underflowed highest index.

On the drawing side, `drawModel` binds the mesh's index buffer with `setIndices` alongside the stream. `drawRanges` uses the indexed call when the mesh has an index buffer and a span for that range, and otherwise falls back to `drawPrimitive`. The device interface needs `IndexBuffer`, `createIndexBuffer`, `setIndices` and `drawIndexedPrimitive`. The GL device needs real implementations, and the recording test device needs matching ones. The GL draw rejects any index buffer whose highest index lies beyond the stream, whatever span the caller passes, so a wrong span cannot read outside the vertices.

One thing still needs a look: whether anything else reads the vertex buffer as a triangle list or derives its size from `triangles`. If something does, it would now be wrong.

The upload test should pin down the exact device calls. For the sample rectangle that means 208 bytes of vertices, which is four distinct vertices, and 12 bytes of 16-bit indices. It should check that `vertexCount` is 4. It should check that every index is below 4 and that the vertex it names is byte-identical to the file's list vertex at that position. Finally, it should check that only one span is produced, because the second range is the terminator, and that its highest index does not exceed 3.